The report list's table view is tied to the report list control. It holds an owner pointer and calls the control's clickedAt on every mouse release, so the view's code must include the control's header. The view should work without knowing which control owns it, while the list keeps raising its click events exactly as before.

Today ReportListView keeps a ReportListControl* owner_. In mouseReleaseEvent it first lets QTableView handle the release, then calls owner_->clickedAt with the position and button. That forces the view header to forward-declare ReportListControl and the view source to include report_list.h, a dependency pointing back up from the view to its control. I plan to give the view a std::function callback that takes the point and the button. The control passes a lambda that captures this and calls clickedAt. Ordering stays the same: the base handling runs first, then the callback.

I prefer a callback to a Qt signal because the class has no Q_OBJECT. The lambda captures the control, and the control creates the view with init.parent, so the callback probably must not fire after the control is gone. That still needs a look. A test should confirm that a left or right release over a row still raises the list's click events.